The job monitor's timer reads a programming job's status, progress and finished flag in an order that lets a job ending between reads look finished while still showing its last intermediate step. Each tick should see a consistent state, so a finished job shows its final status.

Today tickRemote, tickRook and tickPcie each call getStatus, then getProgress where needed, and last hasFinished. The worker publishes its final status first and only then sets finished. If the job ends after the timer has read status but before it reads the flag, the tick sees finished as true alongside the status from before the end. It then treats the job as done with a stale step, which can misreport the outcome. Reading the flag first fixes this: if finished is true, the later status load must already see the final value. If the job ends between the reads, the tick sees it still running and picks up the end on the next tick.

I could just reorder the calls at each of the three sites. But the order is easy to break again, so I'd rather put it in one accessor on ProgrammingThread that returns all three values. Each tick then unpacks that reading instead of calling the getters one by one. The comments on both the reading type and the accessor should state why the flag comes first. The old getters stay, so any other callers of getStatus or hasFinished probably need a look for the same ordering issue.

A test should pin down the race: a job that sets its final status and then finished while the timer is reading must never be seen as finished with a non-final status.